The JSON tree's source file currently holds its own parsing and stringifying entry points, so it has to include both the reader and the writer. The tree should know nothing of text. Its text form should live with the reader and the writer, so that each part can be read and changed on its own.

Today the tree's source file ends with two sections. Parsing forwards JSONValue::Parse to JSONReader<wchar_t>::parseValue. Writing holds Stringify, StringifyImpl, StringifyString and Indent. Only these entry points make that file include JSONReader.h and JSONWriter.h. I want the tree file to cover construction, children and editing and nothing else. So I am moving the writing members, unchanged, into the writer's source as a final section. The writer's source already includes JSONWriter.h and defines writeString, so nothing new is needed there. Parse goes to the reader's source in the same way. The header and the signatures stay as they are.

I also update both files' header comments and the section list. I drop the two includes from the tree file, but the other tree code should still be checked for any use of them. Indent(0) must still give an empty string, and level n must give 2*(n-1) spaces. Stringify(true) must still start at level 1. The build must still link the members that moved. A test should show that compact and pretty output, and escaped strings, are the same byte for byte.